When a pooled GET is given up on, or the whole pool is abandoned, a worker whose server keeps trickling bytes can stay stuck on that request. The workers only check whether to stop on their periodic wait, and a steady flow of data can keep that check from coming. That holds up shutdown and any give-up decision. Stopping should end every in-flight request at once, however the server behaves. Callers also need to choose how each pooled request is made, for example with retries, without losing that prompt stop. The body's first line is all they read.

Today each worker in THttpGetPool builds a THttpWaitHook that it checks every kWorkerInterval. The hook returns false once abandoned_, the request's givenUp flag or ProcessStopRequested is set. Take sets GivenUp on a started slot, and Abandon flips abandoned_ and notifies the condition variables, but neither reaches a worker blocked inside a request. The check only happens on the hook's schedule. If bytes keep arriving, the wait probably keeps returning with data and never reaches that check, so the request outlives its taker. The worker's request path is also fixed: one call per URL, with the pre-request stop check written inline in Work. So TOrderRequests cannot wrap a request in retries on its own, and its serial path calls HttpGetLines separately.

I want to give each worker its own eventfd, created nonblocking and close-on-exec, and pass it in through the hook, so the wait can watch it alongside the socket. Take writes to the slot's descriptor when it gives up on a started request. Abandon writes to every registered descriptor under mutex_. A worker registers its descriptor in wakeFds_ under the lock and removes it while the lock is still held, before closing it. Otherwise Abandon could write to a closed or reused number. Because an earlier give-up may leave a count behind, the worker clears the descriptor before each new request. If eventfd fails, the descriptor stays -1. Wake treats -1 as a no-op, and the worker falls back to checking every interval, as it does now.

For the request itself, I am adding a fetch function to the constructor. It defaults to one HttpGetFirstLine call, since callers read only the first line. It gets the worker's options with the pool's hook, so any waits between retries also end on stop. A private Fetch turns any exception the function throws into a failed answer, so a worker is never lost to a throw. The answer also records how many tries were made. TOrderRequests then passes the same function to the pool and uses it on its serial path. The wait code that accepts the hook's descriptor still needs a look, to confirm it watches the descriptor in every wait.

A test should use a server that sends headers and then one byte every 10 ms without end. It should check that Abandon, or a Take whose hook gives up, returns promptly rather than after the trickle stops. It should also check that the pool's destructor joins quickly and that a worker reused after a give-up is not ended early by the leftover wake.